An identifier whose letter part has two letters, or whose number has three or more digits, is written by `rdidseq` in a normal form that runs the parts together, as in "ABCDAB123". That form no longer reads back as the same name, letter and number. So an identifier stored in a list by `absqid` or `absq1id` is probably not recognised when the same identifier is searched again. The normal form should always read back as the same parts, for every shape of identifier, so that repeated searches find the existing entry.

Today `rdidseq` puts the name in columns 1-4. It right-aligns the letter part in 5-6 and the number part in 7-9 with `rjust`. A single letter and a one- or two-digit number leave a blank between the words. A two-letter part fills column 5, though, and joins the name. A three-digit number fills column 7 and joins the letter part. `spltid` then splits "ABCDAB123" differently from "ABCD AB 1234". The search functions probably compare or re-split the stored form, so the stored entry and a fresh read no longer agree.

I want each part preceded by a blank. The letter part always starts in column 6. The number stays right-aligned ending in column 9 when that leaves a blank before it. Otherwise it goes one blank after the letter part. A four-digit number keeps only its first three digits, as before. Widening the form would break the fixed 12-character layout, and teaching `spltid` to guess word boundaries in glued text would be ambiguous. Keeping one-letter, short-number forms such as "ABCD 0  5" unchanged limits the effect on existing data. The header comment and the read cases in the `rdidseq` tests need updating to the new forms.

The new test should run both `absqid` and `absq1id`, with list entries of length 12 and 20, over many shapes of identifier. These include a bare name, one and two letters, a digit as the letter, and numbers of one to five digits. They also include separators like "$" and ";", trailing words, a number that cannot stand first, lowercase, and extra blanks. Each identifier is searched twice. The second search must return the first entry with n still 1, and `spltid` of the stored entry must give the same parts as the identifier itself.